A drop box placed inside a roll-down section does not work. When it opens, its pop-up does not show in front of the section contents, clicks on it do not reach its list, and the headers under it still light up as though nothing covered them. After a choice, the pop-up is not released by the roll-down, so the box cannot open a second time. Reordering sections while a pop-up is open can also scramble the group's child records. A drop box in a roll-down section should behave as it does elsewhere: it should open in front, take clicks, close cleanly, and open again.

CRollDown keeps its own list, m_sections, next to the group's m_children, and it assumes the two line up one to one. remove_child and reorder_child both start with find_section and return at once when the view is not a section. That means a drop box pop-up, which the base group holds as an own part, is never detached: remove_child drops it silently, and the next open finds it still in the group. reorder_child moves m_children[index] using the section index. Once an own part sits among the records, that index points at the wrong record. draw paints only the sections inside its scissor, hover_child_at checks only expanded sections, and track_header_hover uses section_under(p.y) alone. So the pop-up is never drawn, never hit, and never hides the headers beneath it.

For a view that is not a section, remove_child and reorder_child should hand off to the base group when is_own_part says it belongs to it. In reorder_child I will stop splicing by index. Instead I rebuild m_children as the own-part records first, then one record per section in the new m_sections order, found through find_child. Putting own parts first matches the base group's rules: own_part_at returns the first match in m_children, and draw_own_parts paints from the back, so the earliest record ends up in front. The rebuild assumes every section still has a record. Sections enter the group as children, so that should hold, but the cast of find_child's result to size_t is worth a second look.

I will not register the pop-up as a section, because it would get a header and take part in the band layout. Drawing it inside the scissor is also wrong, because a pop-up near the bottom would be cut at the roll-down's edge. So draw_own_parts runs after pop_scissor. hover_child_at tries own_part_at before the sections. Header hover treats any point inside an own part as covering the headers, which sets m_hovered_section to -1.

The table group needs the same treatment. It should skip own parts when it draws children and in CRow and CTable layout, and then draw them after the children and hit-test them first. The test should open a box in a table cell and in a roll-down section and check the following: the box's group reports the pop-up as an own part; the pop-up's top lies at the box's bottom; after a full redraw the rows "alpha", "beta", "gamma" come after the view underneath; a click on a row closes the box, picks that element, and takes the pop-up out of the group. Running the whole thing twice catches a pop-up that never left the group.